The About window's web-site link can only be tested with the mouse today. A keyboard user who cannot or does not use a mouse needs to reach the link and open the site. Shift+Tab from the notes, which hold the keyboard focus first, should land on the link and mark it as under the pointer. Return or Space on the link should open the site. Other keys should do nothing. Return on the link must not press the window's button, and the window must stay open.

Right now linkOpensTheSiteAndStaysOpen is data-driven over the mouse button alone. A left click on TextWWW must open WebSite, a right click must open nothing, and in both cases FormAbout must still be visible afterwards. Nothing covers the keyboard path. A regression there would go unnoticed: the link might not be in the tab order, might not take the navy highlight when focused, or Return might fall through to the dialog's default button and close the window.

I'm adding a key column next to the button column rather than writing a separate test. The opened-pages check and the still-visible check then stay shared across both paths. Qt::NoButton marks a keyboard row, and mouse rows carry Qt::Key_unknown as a "no key" value. Return and Space must open the site. A letter key, Key_A, must open nothing, which pins down that the link doesn't react to arbitrary input. Return is the dangerous key because the dialog probably has a default button. Asserting that FormAbout stays visible after Return catches that case.

In a keyboard row, the test first checks that the link is not drawn in navy before anything happens. It then sends Shift+Tab to whatever widget currently has focus in FormAbout. This relies on the notes having focus first, which I'm noting in a comment above the test. Next it waits with QTRY_VERIFY until the link has focus and is drawn navy, because the focus change and the repaint may not be immediate. Finally it sends the key to the link itself. If the form doesn't yet take focus on the link or react to these keys, the form code needs changing too.